Some test sources are not laid out the way the project's formatter now wants. Several long statements run past the line-length limit, so a formatting check flags these files. They should be reflowed to match the formatter, with no change to what the tests check.

The help-text test loops over a braced list of expected words ("Wayland", "F1", "recallo --next", "bindsym", "exec recallo --next" and others) and checks each with QVERIFY2. That list sits on the same line as the for header, which makes the line too long. The fix is to move the range initializer onto its own continuation lines after the colon. The words, their order and the check stay the same.

I am not reviewing the logic here, so I won't rename anything or restructure it. The platform-choice test has the same problem. Its long QTest::newRow chains move the data onto continuation lines, and the choosePlatform call breaks after the assignment. The rule is to reproduce exactly what the formatter emits, because hand-tuned wrapping would just get flagged again. The existing tests should still compile and pass unchanged. No new test is needed, and rerunning the formatter check should show no further reflow.